When a sent package is copied back to the diskette, the copy can go wrong in two ways. If the diskette's file system ignores case, the package's name can match the form file already there, and the copy writes over it. If the disk fills up or a write fails partway, a half-written file is left on the diskette. The copy must never replace a file that is already on the diskette. A failed copy must leave the diskette exactly as it was. The user should still see an error that names the package file.

Today CopyPackageToDisk calls foundation::CopyFileWithProgress straight onto the diskette path and treats any std::exception as failure, showing the exception's text. Nothing I can rely on there refuses an existing target. Because the copy writes directly under the final name, an error partway through leaves a truncated file under that name. On a FAT diskette reached through a case-insensitive driver, a package name that differs from the form's only in case is the same file, so the form is overwritten.

I want a platform-level copyToNewFile. It opens the source with openRegularFile, so a folder or a pipe fails at once. It writes into a temporary file beside the target, made with O_EXCL, with the pid and an attempt counter in the name, so it never reuses an existing file. It loops on write to handle short writes and EINTR. Diskettes may only report a full disk or a write error at flush time, so fsync and close both have to succeed. Only then does the temporary take the final name, through renameNoReplace. On any failure I unlink the temporary and nothing else. Writing beside the target rather than in a temp folder keeps the rename on one file system.

renameNoReplace itself needs widening. renameat2 with RENAME_NOREPLACE returns EINVAL on file systems that cannot honour it, and FUSE drivers of FAT are one such case. For EINVAL only, I fall back: lstat the target, refuse unless it reports ENOENT, then use plain rename. The check races with anything that creates the target in between, but on a diskette that seems acceptable. Because the lookup ignores case there, it also catches the case-differing form. The header comments need to say all this. The caller shows a fixed message followed by the package path, since no exception text exists any more.

The test should check four things. A large binary file copies byte for byte, and the folder then holds only the target. Copying onto an existing file fails and leaves its contents alone. With a file size limit set below the source size, the copy fails and neither the target nor any temporary remains. A missing source fails cleanly. The drive fixture probably needs to clear the diskette folder's contents rather than remove the folder itself, and to let a test point the diskette at another folder.